A half-saved workbook, one whose shared strings are cut off, can be read as if nothing were wrong. Cells then come out blank or shifted, and the import stores objects or customers with missing text. Instead, both the object import and the customer import should stop, store nothing, and give the reader's reason. The object import should also refuse object numbers, prices and estimates that the new-object dialog or the payment desk cannot read, naming the row and column. Hand-typed forms those places accept should still be taken.

The export message should say where the workbook lies and prefix failures clearly. A long chosen path should stay readable in the import window.

The shared-strings parser in the xlsx reader loops with a QXmlStreamReader and returns whatever items it collected. It never checks hasError, so truncated XML gives a short string table and no complaint. I am changing the parser and the style reader to return a bool and an error text. A part that is not well-formed then yields "Arbetsboken är skadad: Delen … är inte giltig XML (rad …): …". The import code still needs a look to make sure both callers pass that text through unchanged rather than replacing it.

To test this without shipping a broken fixture, I build the damaged file in the test. A small helper reads a freshly written workbook with ReadZipEntries, keeps every entry but cuts xl/sharedStrings.xml to half its size, and writes it back with WriteZipEntries as a "-cut.xlsx" sibling. With 200 object rows the strings part is large enough that halving it certainly breaks the XML. The object import should show only the general failure message and leave a log whose last line starts with the reason, with zero objects stored. The customer import should show one Critical box starting "Fel inträffade vid import av data. " followed by the same reason, with an empty kund table. I compare by prefix because the line number and parser wording are not mine to fix.

Validation of object rows should match what the rest of the program reads. Negative numbers, zero, exponent forms like 1E+308 and numbers that would be rounded are rejected as "Rad 4: objektnumret måste vara större än 0 och skrivas utan exponent och avrundning: " plus the shown value. A double like 12.123456789012345 shows as "12,1234567890123", but the same digits typed as text are kept whole. Each case comes after a good row, so the rows are checked before anything is stored. Prices and estimates that are not numbers ("abc", "1E+308", "ca 500") get a row-and-column message. The opposite case matters just as much. Padded numbers, comma or dot decimals, "1 500", a blank estimate and 999999999999999 must import, and pris and utropspris must be stored as the text that was typed. Empty cells must be stored as empty text and never as null, which I check across every text column.

For the export, "Export klar!" alone does not tell the clerk where the file went. With the real document output I want the success message to name the file's path. If no program opens the file, the message should be "Exporten kunde inte göras:" followed by FileNotOpenedText for that path. The same prefix now goes on other failures, so the expected text in exportFailureShowsReason changes from "no room" to the prefixed form. The test swaps in a file opener that records URLs and returns true or false. It sets the document output to nullptr and restores both in a qScopeGuard so a failed check cannot leak into later tests. It also checks that exactly one file was asked for and that it exists.

The chosen-path label in the import window should elide in the middle, so the file name always stays visible. The full path goes in the tool tip. My test builds a deep folder from three long segments, shows the window and checks five things: the text contains an ellipsis, it ends in the file name, it fits in the label's contents rect, the label does not stick out past the window, and the tool tip holds the whole chosen path.

The tests need Desktop.h, QDir and QScopeGuard. Data rows are generated with addRow in a loop over number and expected-text pairs, and each row name says whether the value was a number or text.